A folder import can leave hundreds of files that could not be taken in. Today the only way to report them is to put all of them in the message box text, so the box grows far taller than the screen. The box should instead give a short summary and keep the full list in a scrolling details area, so its size stays that of the summary.

Today QtMessageBox::Show sets a single plain-text body through MessageBoxText. Every line of a caller's message goes into that body. A list of 400 paths, each with its reason on a second line, lays out as one very tall box. I want a second entry point that takes a summary and a details string. Show keeps its signature and calls it with an empty details string, so existing callers behave the same. The details go through MessageBoxText into setDetailedText, and only when they are non-empty. Putting the list in QMessageBox's details area gives scrolling for free, which means I don't have to build a custom dialog around a list widget.

The test should feed in 400 two-line entries with Japanese text. It should check that text() is exactly the summary and detailedText() is exactly the joined list. It should also check that the box's sizeHint height is below 600, which catches the list ending up in the body. The button still has to be clicked so the test doesn't block.